On Linux, the game folder can come from Wine's registry or from what the player types, and either may use a different letter case than the disk. Examples are "C:\UT2004" when the folder is drive_c/ut2004, or "games/ut2004" for Games/UT2004. The folder is accepted, but launching a mod in full screen then fails: the player gets a refusal message and the mod's full-screen setting is never written. The folder should be kept as the disk spells it, both in the folder field and in the module, so that such launches just work.

Today FindGameFolder returns a registry location exactly as KnownGameLocations spells it, once IsGameFolder accepts it. A folder saved in the settings file is read back raw too. IsGameFolder evidently tolerates the case mismatch, since the folder is found. Later checks on paths inside the folder compare real paths, though. For example, before writing StartupFullscreen into the mod's ini, the code probably checks that the ini lies inside the game folder. A folder spelled "C:\UT2004" against a real drive_c/ut2004 fails that comparison, and the player sees a false refusal.

I could make each later check case-insensitive, but that spreads the fix over every comparison and misses checks added later. Instead I resolve the folder to its on-disk spelling once, at the point where it enters the program. In FindGameFolder that means a ResolvePath on the chosen registry location, and also on the value read from settings, because settings written earlier kept the registry's spelling. A folder the player types and confirms probably needs the same resolution in ConfirmFolder. I still have to check that path.

The order of checks in the registry loop matters. Values starting with a blank are skipped before anything is resolved, and IsGameFolder still decides whether a location is accepted. Only the winning location is rewritten, so the loop now takes locations by non-const reference. Drive letters other than C: go through dosdevices links. A registry value "d:\games\ut2004", where d: links to ~/Data, has to resolve through that link to Data/Games/UT2004. The expected folder text ends with a slash, so the resolved form must keep the trailing separator the view uses.

The test covers three rows. The first is a C: registry path with a lowercase drive_c/ut2004. The second is a lowercase d: path reached through a dosdevices link to differently cased folders. The third is a typed folder in the wrong case. For each row, the view's folder text and GameFolder must equal the disk spelling. Then the test launches the "Mod" entry with full-screen launch options. It expects no messages and a Mod.ini that contains StartupFullscreen=True.